Saplomu's main program has no real help. Asking for `--help` falls through to a one-line usage error, and that line does not explain what the options do or where the program keeps its files. When the program is started from the desktop menu, it works in whatever folder it was launched from, so its settings and win log end up scattered. In watch mode (`--autoplay`), a file that cannot be written is never reported to anyone, and the program still exits with status 0.

What is wanted:
- `--help` prints a full description to stdout.
- A `--desktop` start moves into the per-user data folder.
- Write failures in watch mode are reported on stderr and end the run with status 1.

Quorint should get the same treatment.

Today `main` calls `ParseArgs` first. That function accepts `--autoplay N`, `--no-pause` and `--report` and returns false on anything else. On false, `main` prints a terse one-line usage message to stderr and returns 2, so `--help` is treated as an error. After that, `main` calls `ui::StartApplication`, builds `FrmSaplomu` on ".", and returns `app.exec()` unchanged. Nothing about a failed write reaches the exit status.

I want one descriptive usage text kept as a raw string in the anonymous namespace. It should say:
- what the game is;
- that saplomu.ini and Saplomuアガリ.csv live in the current folder;
- what each option does.

`--help` is checked before anything else and prints that text to stdout with status 0. The same text goes to stderr on a parse error, still with status 2. `--desktop` has to be taken out of argv before `ParseArgs` runs, because otherwise `ParseArgs` would reject it. The shared helper `ui::TakeDesktopOption` is the one I'd use, so Quorint gets the same behaviour. Moving into the data folder must happen before `FrmSaplomu` is built on ".", since that is what makes "." the right place. It goes after `StartApplication`, so a failure to create or enter the folder can still be shown as a warning box.

`StartApplication` is going to install the write-failure warning boxes. In watch mode nobody is there to close a box, so for `watchMode` I route failures to stderr instead. The exit status then folds in `ui::AnyWriteFailed()`: a non-zero status from `exec` wins, otherwise any failed write gives 1. One edge case: with `--autoplay 0`, `main` returns 0 before `exec`, and no write check happens on that path, so that case still wants a look. Another: the help check must run before `QApplication` exists, so that `--help` works with no display. The helper should therefore look only at argv.

The tests should pin down several things:
- A failing win log is reported through the handler, and play continues.
- No file is left behind at the win-log path.
- The UI test, with the warning installed, sees exactly one mention of Saplomuアガリ.csv even after the user reopens menus.

The settings file's start-up sweep of stale temporary files is separate work, but it is related and sits alongside this.